The program that renders the documentation screenshots still stops at the About box, so the manual has no pictures of the new phrase tools. It is missing the "Фрагмент" menu, the listen button as it looks while a phrase plays, and the message boxes a user meets: no sound device found, the question before a converting import, and the refusal of a file that is not sound. These images should be produced alongside the existing ones so the documentation matches what users actually see.

Right now main builds the window with the scripted dialogs, fills some slots through Fill, and saves the window and its dialogs one by one. The last image is TAboutBox, and then the form closes. The window has since gained PlayPhraseExecute, ImportConvertedExecute, a phrase menu and a listen button created through MakePlayButton, so the tool has to drive these too. I keep that work in one helper inside the anonymous namespace and call it just before form.close().

The message boxes are the awkward part. Under ScriptedDialogs nothing is really shown. The window only records the icon, caption, text and buttons in dialogs.messages. So after each action I rebuild a QMessageBox from messages.last(), parented to the form, save it, and reject it. That way the picture carries exactly the text the window produced, not a copy I typed myself. It relies on every action I trigger leaving a message behind. If one ever did not, last() on an empty list would fail, so the order of steps matters.

For the menu I look it up as a QMenu by object name. It can only be grabbed once the form is shown and it has been popped up, with events processed between steps, and then I hide it again. For the playing state I don't want to play real sound on a build machine. Instead I set the PlayButton's text to "Стоп" with the stop icon, grab the form, and restore "Прослушать" with the play icon. Otherwise the button would be left in the wrong state for anything saved later. Before that I select event 3 and refresh UpdateMemoryInfo, which now also calls UpdatePhraseTools, so the menu items match a slot that has a phrase.

The no-device box needs the player to believe there is no output. Player() exposes the PhrasePlayer, and I replace its hasDevice with a lambda that returns false, then call PlayPhraseExecute. This also keeps the run quiet on machines that do have audio.

The converting import needs a real source file in the work folder. I write it with libsndfile: three seconds of a 44.1 kHz stereo PCM 16 chord. The question box should then show a rate and channel count different from 8000 Hz mono. I index the frames by i / 2 so both channels carry the same sample. I queue the file name in fileAnswers and No in buttonAnswers. The question gets captured, but nothing is stored in event 5, so later images are not affected. For the refusal I write plain text into a file with an .mp3 name and import it the same way. The conversion should reject it, and that box is the third capture. The tool now uses sndfile.h, so its build target probably needs to link libsndfile. That still needs a look.

The window test already pins the menu text "Фрагмент: Импорт с преобразованием... | - | Прослушать | Сохранить фрагмент...". For this tool, what matters is that a run finishes without hitting an empty message list and that the new images appear in the output folder. It also matters that the listen button reads "Прослушать" again after its capture.